The docstrings for the data snapshot operations are hand-formatted strings. Each one spells out its own "Args:", "Returns:" and "Raises:" headers, four-space indents and trailing blank lines. They are already inconsistent: some use "\n\n" and others "\n" "\n", and some summaries are followed by a lone newline. Shared text such as the common raises section has to be glued in with the same formatting by hand. I want each operation's documentation stated as separate parts (summary, arguments, returns, raises), so that layout is produced in one place and the Python docstrings come out uniform.

Today every `native::Signature` carries a single `const char*` doc. The `Operation` template builds the sdk and pipeline variants by joining parts into one string. For the sdk variant that is the family lead plus `Summary`, a blank line, `Details` and `kRaises`. For the pipeline variant the fixed pipeline note sits between the summary and `Details`. `Details` is an opaque block that each caller fills with "Args:" and "Returns:" sections, indentation and trailing newlines. `kRaises` holds its own "Raises:" header and indented entries. The standalone signatures do the same, with `joined<..., kRaises>.data()` or, for `sdk_upload_data_snapshot`, a raises section written out in full. The layout rules are therefore spread across every string literal, and small drifts in blank lines have already crept in.

The cause is that formatting and content share one string. I want the signature's doc to be a structured value with summary, args, returns and raises, and the layer that turns a signature into a Python docstring to own the headers, indentation and spacing. That means `member` takes that doc type instead of a `const char*`. `Operation` loses `Details` and gains separate `Args` and `Returns` literals. It now builds only the prefixed summaries through `joined`, and passes `Args.text`, `Returns.text` and `Raises.text` straight through. `kRaises` shrinks to bare "Name: description" lines with no header and no final newline. The hand-written signatures become brace-initialised docs of four parts.

I could keep `Details` as one literal and only strip the headers. But splitting args from returns is what lets the renderer place each section and leave a section out when it is empty, so I split them. I keep `joined` for the names and the family summaries, because those still need compile-time concatenation with a stable address. The args, returns and raises are plain literals, so their `.text` can be pointed at directly without copying.

One content detail moves. `create_data_snapshot_version` has an extra paragraph about recording the workflow run. It used to live in `Details`, after the pipeline note. It now has to become part of `Summary`. In the pipeline variant the note therefore follows that paragraph instead of preceding it. I accept that order. The upload entry's returns text also runs onto a second line ("under \"uploaded_version\""), and its raises add a `KeyError` line. So the renderer must indent continuation lines, not just the first line of each entry. I still need to check that it does.

Beyond this file, the doc type itself and the `doc` field of `native::Signature` must change. `native::Literal` needs a readable `text`, if it does not already expose one, and whatever builds `__doc__` from a signature has to assemble the sections. Other modules that set a signature's doc as a plain string probably need converting too, or at least a check that a summary-only form still works. I'll look at each user of `Signature::doc` before relying on it.

A test should render the docstring of one sdk and one internal member from `Operation` and compare the full text. That pins down the lead, the pipeline note, the "Args:", "Returns:" and "Raises:" headers, the indentation and the blank lines between sections. It should also cover `sdk_upload_data_snapshot`, to check the multi-line returns entry and the extra `KeyError` raise. It should check that no docstring ends with stray blank lines, and that `internal_create_data_snapshot_version` shows the workflow-run paragraph before the pipeline note.